The M3U parser tests carry a slow regular-expression reference parser that is private to this one test file, so no other test or benchmark can check the real parser against the same rules without copying it. The reference should live where other code can include it, and this test should use that shared copy, with its differential and fuzz checks unchanged. The file also ignores the project's formatting: long data rows, one-line string tables and wrapped expressions exceed the column limit and read badly. It should match the house style without any change in what it tests.

Right now the test file defines `referenceParse` inside its anonymous namespace. It is the "obvious" version of the M3U rules. It splits on CRLF, LF or CR and trims each line. A line starting with `#EXTINF` in any case sets the pending name from after the last comma, or "Unnamed" if there is none. It reads `group-title` and `tvg-logo` with one regex each, and an empty group becomes "Uncategorized". Other `#` lines are skipped. The first non-comment line after a named EXTINF becomes an item, and each new group is recorded once. The randomized test and the garbage-bytes test both compare `describe(M3uParser::parse(...))` against `describe(referenceParse(...))`.

The problem is reach, not behaviour. Because the reference is file-local, any other check of the fast parser, such as a benchmark or another provider test, would have to duplicate it. Two copies of a spec will drift, and a drifted reference quietly weakens the fuzz comparison. So I want a single definition in a header, `m3ureference.h`, exposed as `m3uReferenceParse`, and this file should include it and call that name at both comparison sites.

I could keep the function here and expose it some other way, but a test's .cpp is not something other targets link against. A small header is the cheapest shared home. Because it will probably be included from more than one translation unit, the function must be `inline` or have internal linkage there, otherwise two sources in one target could hit duplicate symbols. The body should move across word for word. Any "cleanup" of the regexes would change the oracle, and the fuzz test would then be checking the parser against a different spec. The header needs its own includes for `QRegularExpression`, `QSet` and the parser's `Result`/`MediaItem` types rather than leaning on this file's include order. I still need to check that the test target's include path can find the header.

Once the reference is gone, `describe` and `randomPlaylist` stay here. I'll keep `#include <QSet>` here for now and check later whether anything still uses it or `QRegularExpression`, rather than drop includes blindly. The randomized loop still skips texts starting with U+FEFF. The reference does not strip a byte-order mark while the real parser does, and the explicit data row covers that case, so the skip must stay.

The rest is reformatting to the project's clang-format style. The `pieces` table becomes one entry per line. Long `QTest::newRow` rows get their string literals split at safe points and their `item.arg(...)` chains wrapped with operators at line ends. The `withNul`, `blank` and `duplicatesAndSharing` expressions are rewrapped too. The risk in splitting literals is changing their content. Adjacent literal concatenation inside `QStringLiteral` must reproduce exactly the same text, including the space before `group-title` and the `\n` boundaries, so I'll split only between existing characters.

For verification, the existing tests are the guard. Every data row in `parse_data` must still pass with identical expected strings. The randomized differential test must still report no mismatch, and the garbage-bytes `QCOMPARE` must still match now that it runs through the shared reference. The NUL, 50 MB line, million-newline and million-CR checks and `duplicatesAndSharing` should behave as before. If anything fails after a formatting-only edit, it means a literal was split wrongly or the moved reference changed, and both are worth catching.